The grid path search divides every dequeued cell index to recover its column and row, which costs time on large grids. The search should find each cell's row without division, while the documented memory bound for the largest grid stays accurate.

Today CGrid::Search keeps a queue of plain cell indices. For every cell it pops, it computes h = i / vn and v = i % vn to test the left, right, up and down bounds. That is a division per visited cell in the hot loop. The row of each neighbour is known when it is pushed, because it is v, v - 1 or v + 1. So I store (index, row) pairs in queue_ and step head by 2. The column check needs no division either: the left test becomes i >= vn, and the right test compares i against (hcells_ - 1) * vn. Only the start cell needs one start % vn.

Other parts have to follow. queue_ now reserves 2 * cells_.size(). The comment on queue_ should say it holds pairs. The kMaxCells comment has to change from 8 bytes per cell (128 MiB) to 12 bytes per cell (192 MiB), because the cap itself stays at 1 << 24. Clearing the marks from the queue afterwards needs a look, since every other entry is now a row and not an index. Tests should pin down that paths on edge rows and columns, with diagonals on and off, match the results from before.